ReadChecker and APNSManager each carry their own copy of the same exchange plumbing. Both own a socket pointer, an end timer, the log block and the timers, and both have matching dropSocket and logWhenOn helpers. The two copies can drift apart. The wanted outcome is one shared place that owns a checker's socket, end timer and "when on" logging, with behaviour unchanged.

Today ReadChecker holds m_log, m_timers, a raw m_socket and m_endTimer. Its dropSocket silences the socket, calls deleteLater on it and nulls the pointer. Its logWhenOn writes to m_log only while StaticManager::isLog() is on. createSocket calls dropSocket and then builds a fresh PushSocket with *m_timers, and the destructor resets the end timer and drops the socket. APNSManager has the same members and helpers. I am moving them into one held member, m_link, of type ExchangeSocket. It is built from the timers and the log block. It renews the socket, hands out socket(), logs only when on, and offers cancelEnd, drop and releaseLog. I prefer a member to a common base class because both classes already inherit QObject and a socket delegate, and a member keeps ownership plain.

The header only needs the include, and the four members shrink to m_link. The .cpp files switch to m_link calls. The wire error text and frame-to-bytes conversion probably go to shared helpers too. The order matters and must stay as it is: the end timer is cancelled before the socket is dropped in the destructor, and renew must drop the old socket silently before making a new one. A test should check that a retry leaves only one live socket. It should check that nothing logs while isLog() is off, or after APNSManager::release. It should also check that dropping the socket yields no further delegate callbacks.